In the card-cancellation dialog (TFzruseni), the keyboard does not work well. Tab stops in the read-only fields for validity and the paid amount, which the clerk only reads and never fills. The read-only date field is also a Tab stop. The "Vrátit hotově" command has no Alt shortcut. Tab should visit only the end date, the amount, the returned-card checkbox and the two commands. Escape should act as "Zpět" and pay nothing. Every control should keep a readable name.

Today dateField builds a plain QDateEdit. When it is read-only it only hides the spin buttons, so it still takes Tab focus. DBEdit19 is read-only but has the default focus policy, so Tab lands there too. Clerks walking the dialog by keyboard have to pass through shown values they cannot change. Button1's caption has no ampersand, so there is no mnemonic.

Other dialogs in this round share a widgets/Keys.h header that offers a DateField. I'll construct that instead of QDateEdit so the end date behaves the same here as in the card editor, including being a single Tab stop. For the read-only date and DBEdit19 I'll set Qt::ClickFocus, not NoFocus, so the value can still be selected with the mouse. That matches the card editor's read-only line edits. Adding "&" to "Vrátit hotově" gives Alt+V. I need to check that V does not clash with another mnemonic in the dialog, and that the accessible name still reads without the ampersand. "Zpět" is left alone.

The test should open a card, set an end date, activate the window and start from DateEdit1. It should then check that Tab walks CurrencyEdit1, CheckBox1, Button1, Button2 and comes back to DateEdit1. That confirms the date is one stop and the shown fields are skipped. It should also check that no control lacks an accessible name, that Label3 reads as its text, and that Button1 reads as "Vrátit hotově". Finally, Escape on the date should reject the dialog and leave platby empty.